Importing a property table always overwrites the single "User defined" fluid, so a user can keep only one imported table at a time. Let the user save an imported table under a name of their own, in their own folder, so they can keep several and pick them in the fluid lists like the shipped ones.

Today MainWindow::optionsDialog builds the OptionsDialog with just state_.dataDir and the fluid-names callback. The dialog's importTable always writes to the "User defined" file beside the shipped tables. It then clears the check box and emits userFluidImported, so a side that has that fluid chosen reloads it. There is no place for a second table. The fix is to pass state_.userDir into the dialog as well, so the import can ask where the table goes: "User defined" as before, or a named file in the user's folder.

When the user picks their own name, the dialog only reports that name, and the main window must offer it in its fluid lists. So I connect OptionsDialog::ownTableSaved to a MainWindow::ownTableSaved slot, which still needs writing. It should add the name to both combos. It should probably handle a name that is already listed when the user replaces their own table, and it should not change what is currently selected. The "User defined" path keeps its existing reload connection. A scenario test should import under a new name and check three things: the file lands under "user", both lists offer the name, and Cancel writes nothing.